The test that checks the log file refuses anything but a plain file repeats itself. Three of its cases each spell out a full lambda that makes a link to the outside file and reports whether that worked. They are a symbolic link to that file, a symbolic link to a name next to it that does not exist, and a hard link to it. The three bodies differ only in the kind of link and in a name suffix. I want those cases written briefly, with the same behaviour, so the table of cases stays readable and new link cases are cheap to add.

The test builds a table of cases. Each row has a label, a `Make` function that prepares what sits at the log path, and a flag saying whether the log should be accepted. The three link rows each hold an inline lambda that declares a `std::error_code`. One calls `fs::create_symlink` to `outside`. One calls it to `outside.string() + ".new"`, which is a dangling link. One calls `fs::create_hard_link(outside, log, error)`. Each returns `!error`, so a system that cannot make links reports false and the case is skipped. All three expect refusal.

I'll add a small local factory, `make_link(hard, suffix)`, above the table. It returns a `Make` that either makes the hard link or makes the symlink to `outside.string() + suffix`, and it still returns `!error`. The three rows then become one line each. Capturing by value with `[=]` matters here: the returned closure outlives the factory call, and it must own its copy of `hard` and `suffix`. I could have used two factories, one for symlinks and one for hard links. A single factory with a flag keeps the shared error handling in one place, and the table stays just as clear.

The hard-link branch ignores the suffix, which is fine because only the empty suffix is passed with it. Labels, expectations and the order of rows stay the same, and so do the FIFO and other rows. The test's assertions need no change. The point is that the rewritten cases still fail or skip exactly as before.